The book reader window exposes its parts as plain public fields: the page view, the content window, the navigator, the history list, the subjects pane, the two bars, the topic bar, the history buttons, the open popup, the open tool and the script manager. Any caller can reassign or reset these, which breaks the window's assumptions about who owns what and when each part exists. The host interface also repeats the page view and content window under a second pair of names. Outside code should be able to read these parts but not replace them. Each part should have one name, and the window's behaviour must not change.

Today the command handlers read the window's parts straight from public fields. The history commands enable forward while History->Position is below History->Count() - 1 and back while it is above 0. The result-plugin handler acts on PageView only when the Pomerant setting is on and a page view exists. Navigation calls Navigator->NextPage and its siblings, and zoom and stretch go through ContentWindow. The topic-bar handler expands or collapses TopicBar. The index toggle shows only SubjectsIndex when no pane is visible, and the bars handler loops over BottomBar and RightBar. Every one of these fields can also be written by any outside code, and that is the problem.

The cause is plain exposure. Navigator and History are unique_ptrs that anyone can reset. PageView and ContentWindow are raw pointers into children the window owns. TopicBar and the history buttons are rebuilt every time the style is applied, and the Flash form pointer is cleared by the form itself when it closes. None of this is protected. On top of that, the host interface has Content() and ShownPageView(), which return the same two objects as the fields under different names.

I am making the storage private, with trailing-underscore names such as pageView_, contentWindow_, navigator_, history_, topicBar_, subjectsIndex_, bottomBar_ and rightBar_. Each one gets a const accessor that keeps the old public name, so outside readers change from a field access to a call. PageView() and ContentWindow() become the host interface overrides, and the duplicate Content() and ShownPageView() go away. Inside the class I am using the members directly rather than calling my own accessors, which keeps the handler bodies unchanged apart from the names. I am not going with friend declarations or a separate read-only view object, because both keep the second set of names alive. The smart pointers are exposed as raw pointers through get(), so no caller can reset them. The Flash form is probably better kept in a small holder that the destructor closes, instead of a raw pointer that the form writes back into.

The null guards have to stay exactly as they are. pageView_ and contentWindow_ are empty until Build runs. topicBar_ is empty whenever the style does not show it. The bars loop keeps its per-bar check, and the alias lookup still needs both a text and a page view. The history bounds, the cmMagnifier early return and the Pomerant condition do not change.

The same rename has to happen everywhere that touches these fields. That means the header, the constructor's initialiser list, and the destructor's resets of the history and script manager. It also means the build and style code, which clears the bars, resets topicBar_, nulls the history buttons and applies the content style. Every outside user of Content(), ShownPageView() or the old fields needs a look too, because each one now has to call the accessor. Any place that used to assign through the old fields will no longer compile, and each of those spots needs its own decision.

Most of the checking is done by the compiler, because any remaining write to a removed field will fail to build. For behaviour, a test should pin down the following. Forward and back are enabled only inside the stated history bounds. Next and previous page update the topic bar. The magnifier toggles zoom on the content window. The indexes toggle shows just the subjects pane when every pane is hidden. The bars toggle flips each present bar. Closing the window with the Flash tool form open should not leave a dangling form.